The friction-factor routines FRNBB_q and MOODY_q are declared in the same header as the Beggs & Brill entry point BBi, not beside the friction pieces they are built from. Callers that only want friction factors must pull in the correlation header. Declare them with the friction code.

Right now the friction header only holds the pieces used by the tracing routines, such as ColebrookResult. The two routines that callers actually use, FRNBB_q for the two-phase factor and ratio and MOODY_q for the single-phase Moody factor, are declared in the header that declares BBi. That header is also being changed to include the public C header so its regime codes can alias the host's pattern codes. So any code that only needs a friction factor would also pull in the host API. I'm moving both declarations into the friction header, keeping the signatures and doc comments exactly as they are, and rewriting the top comment so it says the header now holds the factors themselves.

The namespace stays pipecorr::bb, so callers need no change to their names. The one thing to fix is the include: every file that calls FRNBB_q or MOODY_q through BBi's header has to include the friction header instead. The BBi implementation probably needs that too. A compile of everything and the existing friction-factor tests should show that nothing has changed.